When a HotSync reload empties or replaces the document while the Tarvenly Settings dialog is open, pressing OK still writes the chosen distance units into the newly read data. That silently changes data the user never saw. Once the document has gone, OK should change nothing, just as Cancel does.

Today CSettingsDialog::accept() checks the rate and then applies everything to the program and the document. Nothing ties the dialog to the document it was opened over, so a reload arriving in the event loop leaves the dialog up, and OK lands the units in whatever data was read since. The record dialogs already hold their document through CRecordHold. ModalDialog now cancels every running dialog on a reload, and settings and users are included. That cancellation is not enough for this dialog, because its accept() is the override that applies the values, and it can still be reached directly. So I give the dialog a CRecordHold member, constructed from app.Doc(), and I declare it before the widgets so the initialiser order matches. At the top of accept() I check m_hold.Lost(); if it is set, I call QDialog::reject() and return before the rate is parsed or anything is written.

I prefer this to relying on ModalDialog's result alone: the rule belongs in accept() itself, and there it holds whoever calls it. The header comment also needs to say that OK changes nothing in this case. The RecordHold test that said a dialog holding no records stays open must flip. It now expects Rejected and an untouched record after DeleteContents() followed by ClickOk(). A settings-specific test should pin the same thing: the document's units stay unchanged when OK is pressed after the document was emptied.